When I load a bank or import presets in the bank panel and a file is refused, nothing tells me. It can be a text file, a preset given as a bank, a folder or a missing file. The load just does nothing, or the import skips it. I want a note that names each refused file and says why, shown before any question about replacing the current bank. Nothing else should change, and a cancelled chooser should stay silent.

The panel header already promises that a load confirms before replacing an unsaved bank, that deletes ask first, and that saves ask before replacing a file the user did not pick. The processor's file reads are being changed to return a reason for a refusal along with the root element. Until now, readPresetFile and readBankFile gave only a null. So the panel can now hold a list of refused files, each with a name and a reason, and I'll add one private helper, tellRefused. It takes a title, a verb and that list, and shows a single note through the same prompts the panel already owns. That keeps the dialogs mockable, which asking the processor to raise alerts would not.

One file gets "Could not load X: reason." or "Could not import X: reason." Several files get "Could not import these files:" followed by one line per file. The titles are singular or plural, such as "Bank not loaded", "Preset not imported" and "Presets not imported". On import, the files that were accepted still go in. Tests should check each reason text, that no question is asked, that the bank is unchanged, and that a cancelled chooser adds no note.